The room-division sources and their tests are laid out by hand in a mixed way. The column tables in the frmPhongthi constructor, long SQL strings, test case lists and include order are wrapped in different styles from one file to the next. Bring them all in line with the project's formatter settings, so that future edits give clean, reviewable diffs and no file drifts from the agreed style. Behaviour must not change.

In the frmPhongthi constructor, the two setUpGrid calls for vsfResult and vsfDetail put the first column spec on the same line as the call and line the rest up under that opening brace. The formatter wants the braced initializer list moved to its own line and indented under the call's arguments. The column titles, widths and alignments (c for centre, g for general) stay exactly as they are. Only whitespace and line breaks move. The grids must come out identical, and so must the validator and the cboDSnhom connection that follow.

The same style pass applies to the sibling files that change with this one. Long db::Statement and scalar calls get rewrapped. The bench's include list is reordered so the relative BenchExam.h header comes first. A comment's alignment is adjusted. The packed case tables in the RoomDivision tests become one entry per line. I am choosing to run the formatter rather than hand-fix only this constructor, because otherwise the next formatted save would churn these files again. No test needs new assertions, because nothing the code does changes. The existing frmPhongthi and RoomDivision tests, such as DividesAndRefusesBadInput and ReadsATypedCount, should pass unchanged. That is how I confirm the reflow touched only layout and not a literal or a value.